When model choice uses a random forest and no row is ever left out of any tree, the prior error rate comes out NaN. Today the verdict then ignores the error rate and trusts the posterior probability, which is built from those same missing errors. The verdict should be notApart instead, and the text should say the error rate could not be measured.

Right now `choiceVerdict` counts the error rate as measured only when `errorRate` is finite and `rows > 0`. A NaN rate on rows that were meant to be measured looks the same as "no rate at all", as with rejection. The code then falls through to the probability and can return favoured or tooUncertain. That is wrong here, because the probability is made from the out-of-bag errors that do not exist. So I am making `measured` depend only on `rows > 0`. I am also writing the notApart test as `!(errorRate < chance - 2·SE)`, so a NaN fails the "below chance" test and lands in notApart. I could add a separate NaN branch, but the negated comparison keeps one path. The standard error stays finite, since it depends only on chance and rows.

This affects `verdictText`. It picks the rate sentence by whether the standard error is finite. With a finite standard error and a NaN rate it would print "nan … is not below chance", so it needs its own sentence saying the rate could not be measured. The header comments for `standardError` and for the function need rewording too. A test should pin down that a NaN rate on 2 rows with probability 1.0 gives notApart. It should also check that a rate on 0 rows still counts as no rate.